Startup is still slow because of the close icon on the main form's Stop button. The earlier fix stopped Qt's image reader from guessing formats. But when no desktop icon theme is set and only the fallback theme is active, asking whether a "window-close" theme icon exists makes Qt read the whole fallback theme's index before the window can appear. The window should show as soon as possible with a usable close icon. If the theme really has "window-close", the button should still end up showing it. With a real desktop theme, the result should stay as it is.

Today closeButtonIcon takes a QStyle. It first checks three things: desktopSettingsAware, a non-empty QIcon::themeName, and QIcon::hasThemeIcon("window-close"). If all hold, it returns the style's SP_DialogCloseButton icon. Otherwise it reads Qt's own 16, 32 and 128 PNGs with format detection turned off, and falls back to the style icon if a read fails. The trouble is the hasThemeIcon call. When the theme is only the fallback theme (hicolor), that lookup parses a large index file, and it runs synchronously in the TForm1 constructor, before the first paint.

I am not keeping a function that returns a QIcon. I am turning it into setCloseButtonIcon(QAbstractButton*), because the theme check has to happen after construction and needs a button to update. The logic has three branches. If the themed conditions hold and the theme name differs from QIcon::fallbackThemeName(), it is a real desktop theme, so I set the style icon straight away and skip hasThemeIcon, since the style does that lookup anyway. Otherwise I set Qt's PNGs right away. If we are themed but only on the fallback theme, I attach a small helper object parented to the button. It installs an event filter on button->window(). On the first Paint it removes itself and queues a call that runs hasThemeIcon and, if the icon exists, swaps in the style icon, then deletes itself with deleteLater. The expensive lookup then happens after the window has been drawn, not before. A QPointer guards against the button going away first. Because the helper is a child of the button, it dies with the button.

One edge case: the helper filters the window the button has at construction time. That is fine for ui.Stop, whose window is the form. The header comment and its include change to a forward-declared QAbstractButton, and the single caller in TForm1 changes to setCloseButtonIcon(ui.Stop). A test should check four things: with a non-fallback theme the icon is set immediately; with no theme the PNG icon stays; under the fallback theme the PNG icon shows first and is replaced after the first paint only when "window-close" exists; and nothing crashes if the button is destroyed before that paint.